The free-standing text helpers in the ostrapel namespace (padding, token splitting and counting, joining, list moving, hint splitting, comma-text reading and writing) still use capitalised, type-style names. This clashes with the lowerCamelCase that Qt and the rest of our code use for functions. Since the wider codebase is moving to Qt naming, these helpers should follow, so call sites read consistently and functions are not mistaken for types. Behaviour must not change: every helper should return exactly what it returns today, and existing callers and tests must keep working.

These helpers are small, pure functions over QString and QStringList. PadLeft pads on the left up to a width. NextToken cuts the text up to a separator off the front of a string and returns it. TokenCount counts separated pieces, returning zero for empty text and not counting a trailing separator. TokenAt checks the index against that count and then uses QString::section. JoinNonEmpty trims both sides and joins them only when both are non-empty. AppendWithSeparator prepends or appends a part. MoveListItem throws std::out_of_range for bad indices. ValueOrName does a case-insensitive lookup of name=value entries. FirstCommaItem, ShortHint and LongHint pick pieces of a string. ReadCommaText and WriteCommaText handle quoted comma lists. None of this logic is the problem. The problem is that the names look like class names, which is out of step with Qt and with the other renames going on across the project.

The fix is a pure rename to lowerCamelCase: padLeft, nextToken, tokenCount, tokenAt, joinNonEmpty, appendWithSeparator, moveListItem, valueOrName, firstCommaItem, shortHint, longHint, readCommaText and writeCommaText. I keep every body and signature as it is, so behaviour stays the same by construction. The helpers also call each other. TokenAt uses TokenCount, QualifiedFieldList uses TokenCount and TokenAt, and FirstCommaItem uses TokenAt. Those internal calls have to move to the new names in the same step, or the file won't compile.

I could keep the old names as inline forwarding wrappers during a transition. The rest of the codebase is being renamed together, though. The main window, the collectivity window, the database module and the record catalogue are all changing, so a clean cut is simpler than leaving two spellings that someone later has to remove. QualifiedFieldList keeps its current name in this pass. Its caller in the tests still uses that spelling, so I leave it alone rather than widen the change.

Several other places have to change. The declarations in the TextHelpers header must match, because they are probably declared there in the ostrapel namespace. RecentList::load and toCommaText call ReadCommaText and WriteCommaText. FieldOrderEditor builds its entries from ReadCommaText. The text-helper tests call nearly every function. Beyond those, any remaining caller still needs a look: a project-wide search for each old name should find it. The compiler will also catch whatever the search misses, since no old symbol survives.

There are no new edge cases, because the logic is untouched. Still, the tests should keep pinning the existing edge behaviour under the new names. TokenCount must give 0 for "", 1 for "a;", 2 for ";a" and 3 for "a;;b". TokenAt at index 1 must give "a" for ";a" and "2005-06" for the date pair. NextToken must empty the rest string after the last token. PadLeft must leave "12345" unchanged at width 4 and turn "12" into "0012". JoinNonEmpty must drop a blank side. AppendWithSeparator must skip empty parts and honour the before flag, giving "c, a, b". MoveListItem must return the target index and throw on an out-of-range move. ValueOrName must fall back to the name itself. FirstCommaItem must trim and must handle an empty string.

The existing cases already cover all of this, so updating the test file to the new names is enough. Its expected values stay exactly as they are. If it then passes, the rename is confirmed to be behaviour-preserving.